The comments around the fast hand sort's per-rank queues no longer describe what the code does, and a key-count constant appears to serve no purpose. The note on the key lookup mask suggests a rank of 32 or more needs no attention, the bound given for the fronts table does not match its check, and it is hard to tell from the text how a card joins a rank's ring or where the first two cards land. I would like the comments to state the real rules so the next person can change this code without having to work them out again.

The fast path of SortHandFast keeps each rank's queue as a RankRing: a ring of nibbles with a size and a base. The front is the nibble at (above - base) mod size, where above counts the higher-ranked cards read so far. The code works; the text around it is what I want to fix. Some of the comments are vague and some are wrong.

First, the note on kKeyIndexMask says a rank of 32 or more "is outside the shape anyway". The lookup reads code & kKeyIndexMask, which is 0x1F0F, so any of the kHighRankBits (0xE000) are simply dropped. A high rank would alias onto a valid key, so it is not outside the shape by itself. It has to be caught by a separate check. The comment should say that any of those bits puts the code outside the shape and that this is checked apart from the lookup. I should confirm that the check really exists on the path that reads kKeys before I write this.

Second, the kFronts comment says x runs up to "the highest count plus the highest front". The static_assert next to it actually requires kFastMaxCards + kQueueCards <= kFrontColumns, so the bound is the count plus the queue's size. I will make the wording match the assert. I will also say that f, the front, is defined further down, because the ring is only explained later in the file.

Third, the mechanics of joining. The loop comment says a card "joins at the back, just before the front, and the front moves on past it". That is hard to square with the nibble layout. The ring's own comment should carry the full picture instead. In queue order the ring runs from the front nibble up and round. A new card goes in at the front nibble, which pushes the old front one nibble up, so the new card ends up at the back in queue order. Base is then set so that (above - base) names the front's new position. With that on RankRing, the loop comment can shrink to saying the queue is fed in dealt order. For the first two cards I can be concrete. The second goes in at nibble 0 and the first, which is the front, moves to nibble 1. Base is secondAbove - 1, so (above - base) is 1 at that moment, which matches. The upTo mask, left ^ (left - 1), covers the card's own position as well. That is harmless because higherThan[place] only holds positions of higher ranks, and a one-line note will stop someone from "fixing" it to exclude the card.

Fourth, kKeyCount, defined as kRankPlaces * kSuitPlaces, looks unused; the tables are sized by kKeySlots and kKeyIndexMask. I will search the project to confirm nothing else refers to it before dropping it. If something does, it stays.

None of this should change behaviour, so the existing sort tests are the check: they should pass unchanged, and the build has to succeed with the constant gone. If coverage is thin, tests worth having would feed codes with any of the high rank bits set and confirm they leave the fast path or are rejected. They would also cover hands where one rank holds the full queue size, to exercise the largest fronts index the static_assert allows.